The default skin's 1024×768 background is a vertical gradient with a one-pixel border line under the drag band. That makes it a many-colour picture, so it is stored as eight bits a pixel. The biggest picture should pack to one bit a pixel. It should be flat art whose colours match the skin's named DRAG_BAND and FACE colours, and a test should confirm they agree.

Today tcFixtureArt::background paints a QLinearGradient from kFaceTop to kFaceBottom below the drag band. It then fills the band with kTitleBand and draws a one-pixel kBorder line under it. That gives many distinct colours, and tcSkinArt::compact always writes Format_Indexed8. I want the background reduced to two flat colours: a fill of a single kFace, with kTitleBand over the band and the border line dropped. With kFace replacing the two face constants in tcSkinPalette, compact can pick Format_Mono whenever its table has at most two entries.

Mono packs eight pixels into a byte, so the direct `out[x]` scanline write no longer fits. I switch to setPixel, which handles both formats. It is slower, but correct for one-bit packing.

Other uses of kFaceTop/kFaceBottom, and the skin's FACE colour definition, probably need to be updated to kFace. The test should convert the loaded background to ARGB32. It should check that a pixel in the band equals the skin's DRAG_BAND colour and that one mid-face equals FACE, so the art and the named colours cannot drift apart.